The main window positions its toolbar, menu tree, property pages and status line by hand, and the divider between the tree and the pages is a home-made handle. It should behave like a standard splitter. When the window grows, the pages should take the extra width and both panes the extra height, and the status line should stay at the bottom. Dragging the divider should still move the boundary, and the next start should restore it. A tree width saved by earlier versions must still be honoured. The window tests should keep checking all of this once the panes sit inside nested layouts.

At the moment the tree panel, the property panel, the status line and the hint label are all direct children of `client`, and `layoutClient` computes their geometry. A custom handle widget named `splTreePages` sits between the tree and the pages. An event filter drives it, and `treeExtra` records how much wider than the default the tree is. That number is saved as `TreeExtraWidth`. It is a lot of hand-written arithmetic for what `QSplitter` and a vertical layout already do, and it is easy to get wrong whenever the toolbar or the status line changes height.

I'm replacing it with a `QSplitter` named `splTreePages`. It holds the tree panel and a pages area. The pages get stretch factor 1 and the tree gets 0, the handle is 5 pixels wide and children cannot collapse. The tree's contents move into a `QVBoxLayout` with margins of 3, and the status line gets a fixed height of 24. I'm persisting the splitter through `saveState`/`restoreState` under a new settings key. When there is no saved state, `restoreWindows` falls back to the old `treeExtraWidth` and sets the sizes to 193 plus that extra and the pages minus it. `layoutClient`, `eventFilter`, the handle widget and `setTreeExtraWidth` all go. I'm keeping the getter only for that migration.

The tests in this file read `geometry()`, `y()` and `x()` directly, and those are relative to each widget's parent. Today every parent is `client`, so the numbers match the client area. After the change the tree's parent is the splitter, the property panel sits inside the pages area, and the hint label probably ends up inside the status bar. The same calls would then return parent-relative coordinates, and the tests would fail even though the window looks the same. Rewriting every expected value for each new parent would tie the tests to the layout structure. I'd rather add a small helper that maps each widget's origin into `client` and pairs it with the widget's size. The tests then keep asserting what the user sees, whatever holds each widget. The check that the view toggles restore every position can use the same helper through each watched widget's object name.

The splitter test changes in several ways. The object name `splTreePages` now belongs to the splitter itself, so the drag has to target `handle(1)`. Pressing at x 2 and releasing at x 52 should widen the tree by 50, move the pages' x by 50, and leave the pages 150 wider than their default after the earlier 200-pixel growth. The default places stay pinned: the tree at (1, 30, 193, 309 + taller). I'm also adding the pages at (199, 30, 417, 309 + taller), which checks that 1 plus 193 plus the 5-pixel handle lands where the old layout put them.

When the window grows by 200 by 100, the tree's height should rise by 100 and the pages' width by 200, which confirms that the stretch goes to the pages. The old status check pinned `StaticText1` to an absolute y. That no longer says anything useful once the label lives inside the status bar. The real requirement is that `StatusBar1`'s bottom equals `client->height() - 1`.

Closing the window and creating it again must bring the tree back 50 wider and keep the client's height. That exercises the new splitter state round trip. The migration from `TreeExtraWidth` deserves a test of its own. It is also worth checking that the 120 minimum on the tree and the 417 minimum on the pages area don't change the least window height the tests rely on (364).